Tests cannot yet cover a write dialog whose answer was lost and which the user then closes without checking, whether with Escape or with a button such as "Voltar" or "Cancelar". The suite needs one shared way to close such a dialog, accept the "Fechar" warning it raises, and confirm that it is gone. With that in place, tests can check that the screen or provider reloads and shows what the server actually recorded.

The shared test helpers already find a row action and find whichever write dialog is showing, but nothing drives the "close unchecked" path. In that path, closing a dialog whose answer is lost does not close it right away. It first shows a ConfirmDialog child asking whether to close without verifying, and the user has to press "Fechar". Several suites now want this path: the register opening, the quick category, the new consignment, and the receivable entries. So I'm putting it in one helper rather than repeating it in each test.

The helper takes the dialog and an optional button name, where an empty name means pressing Escape. It returns false if the button is missing, if no visible ConfirmDialog parented directly to the dialog appears within 10000 ms, or if that warning has no "Fechar" button. Otherwise it clicks "Fechar" and waits until the dialog is deleted or hidden. I'm holding the dialog through QPointer because it may be destroyed while the helper waits. Requiring the warning's direct parent to be the dialog keeps the helper from matching stray nested ConfirmDialogs.